The cut-out benchmarks are out of step with the rest of this file. The tile, artistic and gradient previews run over the whole 24 MP photo, but the cut-out preview and its progressive-edge mask passes run over a 12 MP area: an ellipse's rectangle and a mask with hard-coded dimensions. Their timings and throughput figures therefore can't be compared with the other dialogs or with the OpenCV peer at full size. I want both cut-out benchmarks to cover the full photo, with names and byte counts that say so.

Today kCutPreview calls b.SelectEllipse(), which by the file's own header comment gives a 12 MP selection. It reports kPhotoBytes / 2 as its throughput. kCutPasses builds its mask in EllipseMask() at a fixed 4243 by 2828, and both our version and the OpenCV peer report kPhotoBytes / 2 too. The halving is deliberate bookkeeping for a half-size workload. The trouble is that it leaves the cut-out as the only dialog here not measured at the photo's size, and the literal dimensions would silently drift if kPhotoWidth or kPhotoHeight changed.

For the preview I replace the ellipse with a rectangular selection covering the whole photo. I set it on b.Doc->Selection() with SetShape(ssRect), SetSelectionRect over 0,0 to kPhotoWidth, kPhotoHeight, and Show(). I then call b.form->UpdateCommandStates() so the menu action the bench opens ("MenuEditionDetourage") reflects the new selection before Open runs. I could add a second helper next to SelectEllipse, but the selection API is already reachable through the bench's document, and one caller doesn't justify a helper. I keep the ellipse for the mask passes, but size it from kPhotoWidth and kPhotoHeight, so the shrink and blur still have an edge to work on. A full white mask would make those passes trivial.

A selection that runs exactly along the layer's border is an edge case. Finishing on a selection can widen the undo step's rectangle and resnap it from the source copy. The helper that does this is being narrowed at the same time: it now resnaps only for a shown, non-inverted selection with smoothing or a width of at least 2, since a frame along the layer's border stays inside the step. I still need to check whether the cut-out preview goes through that helper at all. Whether it does or not, the full-photo rectangle should not spend time or trip bounds on a rectangle reaching past the layer.

Some other things change alongside this. Each kPhotoBytes / 2 becomes kPhotoBytes, and the names for the preview and the mask passes change from 12 MP to 24 MP, so old and new results aren't mixed up. I also update the header comment. The bench calls setChecked on d->RBHorzVert, so I include QRadioButton directly instead of relying on some other header to bring it in. Under QM_HAVE_OPENCV I include opencv2/imgproc.hpp for the erosion and blur the peer uses, rather than trusting a transitive include.

These are benchmarks, so what matters is that they measure what they claim. The selection rectangle should equal the photo's full extent, and EllipseMask should come out at kPhotoWidth by kPhotoHeight. The reported bytes should match the pixels processed. Our run and the OpenCV peer should still get the same mask, with the OpenCV side inverted as before. The preview should still open TDetourForm successfully with tolerance 20 and both scans enabled.